The table search state (表検索 and the steps after it, plus the last table read) lives in a process-wide map keyed by the interpreter state's address. It is never freed when that state goes, and a new state at a reused address inherits stale search progress. The table state should belong to, and die with, its interpreter state.

Right now StateOf keeps a static unordered_map from const TYumeBase* to unique_ptr<TTableState>, guarded by a static mutex, and creates an entry on first use. The old comment says the core has no slot for this family. So entries outlive their interpreter and are never freed. Worse, if a later TYumeBase is allocated at the same address, it picks up the old TFindCsv progress. The cached table is checked against its text before use, but the search state gets no such check.

The core already gives other families a slot, like FileHandles, as a unique_ptr<TFamilyState>. I'll add a TableState member of that kind to TYumeBase. TTableState will derive from TFamilyState, and StateOf will create it lazily and static_cast back. The static_cast is sound only if nothing else ever writes a different type into that slot, and TFamilyState probably has a virtual destructor, which still needs a look. Access now goes through the instance, so the mutex and the map go away, along with the <mutex> and <unordered_map> includes. A test should create and destroy an interpreter mid-search, then check that a fresh one starts clean.